Restoring a copy from the file-compare window has two problems. When the copy is itself a symbolic link, the restore does not put a link back. When the original is a link, the restore always follows it to the file it names. Run as root, the restored file also does not keep the original's owner and group. A restore should put back what was saved: a link as a link, and a file with its original ownership.

Today cmdRestore_Click resolves the original to its canonical target whenever the original is a symbolic link. It then calls CopyFileKeepingTimes, which writes a temporary file beside the target and only then gives it the target's name. That is right when the saved copy is an ordinary file and the link should stay a link. It is wrong when the copy is a link: following the original would overwrite the file the link names, when what is wanted is the link itself back in place. The copy routine now copies a link as a link and never follows it. So the restore should resolve the original only when the original is a link and the copy is not.

Ownership is a concern of restoring, not of copying in general. A backup run should not quietly change owners. So I call a restore-specific entry point, RestoreFileCopy, in the platform layer, rather than adding a flag to CopyFileKeepingTimes. It should keep the original's owner and group when run as root, and I still need to check how it behaves when the original does not exist. Tests should pin down three cases. A link copy restores as a link with the same target. A file copy over a linked original replaces the named file and leaves the link alone. Run as root, ownership survives. The comment on the restore handler needs updating to match.